When a transfer finishes during the multi-perform step, the download loop still blocks for the full poll timeout before it reads the completion, which adds needless latency. Separately, the check that skips an empty item list runs without the mutex, yet the host may append items while a task is starting. Completions should be handled promptly, and every read of the list should be properly synchronised.

In doStart, after curl_multi_perform the loop always calls curl_multi_poll with kPollTimeoutMs and only then calls transferInfoRead. When `running` has dropped below concurrentTransferCount(), some transfer has already ended. Its completion message is waiting, but the poll can still sit for the whole timeout because there may be no socket activity left to wake it. I will compute `ended` from that comparison and pass a zero timeout in that case, so transferInfoRead runs right away. I considered skipping the poll altogether, but keeping the call keeps the loop's shape unchanged and costs nothing at zero.

In parseITransferItemList, the empty() check on mTransferItemList runs before the lock_guard is taken. This is a data race with the host appending items. I will drop the early return and let the locked loop handle an empty list. The function probably still returns false when the list is empty, since `queued` starts false, but I want to confirm that the code after the loop keeps that result.

A test should check that a transfer finishing inside perform is read without waiting out the timeout, and that a list empty at the start does not cause an early bail.